In the non-plotter page output, the first page's assembly drawing and every page note are written straight into the layers' print buffer. The rest of the page's printed content is built in the page's own print string. Route all of it through that one place so the print content is collected consistently.

Right now Page, when plotter is false, calls Footer with layers, and for page 0 also Legend. For page 0 it also appends the Assembly output to layers.print, and for each note in page.notes it appends a data-note group built from Caption. Page already keeps a local print string that the print-layer text probably collects in. These two appends skip it, so print content ends up split across two places. The simplest fix is to point both appends at the local print and leave Legend and Footer as they are, since they take layers and fill their own parts.

I still need to check how the local print relates to layers.print and where it is emitted. If it is a reference, the output bytes stay the same. If it is a separate buffer, the assembly and notes may move in the SVG. The plotter path is untouched because it skips this block entirely. A test should confirm that the assembly and note groups still land in the print layer on the right pages, and that the plotter output still has none of them.